The nearest-capsule search in PoseSolver stores its "still possibly nearer" verdicts as a per-capsule int32 array inside CapsuleAxes. The loop then visits every capsule up to the count and skips the closed ones one at a time. That is wasted work in a hot path, and it makes ruleOut write into shared state. The wanted outcome is that the search visits only the capsules still open, in index order, with the same results as before, and that ruleOut leaves the axes untouched.

Today ruleOut fills axes.open, an aligned int32 array with one entry per capsule, using a branch-free test. The test is whether reach = bestDistance + radius[c] is positive and distance2[c] is at least reach squared. nearestPart then runs c from 0 to axes.count, checks open[c] and c == best, and continues past most entries. The closed capsules still cost a load and a branch each. The array also makes ruleOut non-const for no real reason.

I'll have ruleOut pack the same predicate into a uint32 with bit c set for capsule c and return it, and make it const. A static_assert that BodyCapsules::kMax is at most 32 guards the packing. nearestPart masks the bits down to the first axes.count and clears the bit for best. Then it walks the set bits lowest first with __builtin_ctz, clearing each with open &= open - 1. That keeps the original visiting order, so ties resolve as before. I keep the in-loop reach test, because bestDistance keeps falling and later capsules can still be dropped. A plain bool mask in the struct would keep the scan over every index, so returning a bitmask is the better fit.

There are edge cases. The mask 1u << axes.count is undefined if count reaches 32, so the assert needs a look there. I think count equal to kMax equal to 32 would still break, and I should check what kMax is. best is clamped by std::min(start, count - 1). The open member goes away in the header. Any other reader of open needs a look. A test should compare the nearestPart result and distance against brute force across varied start indices, including tied distances.